With a single connection, the updater sits idle between files. After a file finishes and is verified, it is first handed on to be put in place, and only then is the next file requested. The server does nothing while that happens, so each file adds a pause. The next request should already be under way while the finished file is handled. Listeners must still hear about files in the same order as today: the outcome of the finished file comes first, then the start of the next one. No progress should be reported for a file before its start is announced, and a file that cannot be staged should still be reported in its proper turn.

Today `downloadFinished`, on a good body, releases the slot, emits `fileDownloaded` and then calls `downloadNext`, so the next request leaves only after every receiver has dealt with the file. Simply calling `fillSlots` before the emit would break ordering. With `m_connections == 1`, `startAttempt` announces the new slot at once. A file that fails `stageFile` would also emit `fileElementError` before the previous file's `fileDownloaded`. And `reportProgress` could show bytes for a file nobody has been told about yet.

So I set a hold around an early `fillSlots`. While the hold is set, `startAttempt` skips the single-connection `announce`. A staging failure puts the element back at the front of the queue instead of reporting it, so that the later `downloadNext` retries it and reports it in order. `fillSlots` must then return, or its while loop would take the same element straight back forever. After `fileDownloaded`, with a single connection, each held slot that still has an element is announced, unless a receiver cancelled. `reportProgress` drops updates for single-connection slots not yet announced, which probably relies on `announce` setting `slot->announced`; I still need to check that.

Queuing the request is not enough, because curl does not act on it until control returns to the event loop, and putting the file in place may take a while. I give the HTTP client a `sendPending` that runs `curl_multi_socket_action` once with a timeout kick. Anything that finishes or starts during that call is left to a zero timer, so nothing re-enters the caller. A test should have the server send part of each body and then stall. It should check that the next request reaches the server while the previous file is still being handled, and that announcements, progress and errors keep their order.